Waypoints can be read from the model and entered into the timeline index, but they cannot be edited. There is no way to create or delete a section, add or remove a waypoint inside one, move it, or change its event type or offset. Any caller that tried would have to change the times, the sections and the timeline index by hand and keep them in step.

The model should own waypoint editing. It should refuse moves or additions that collide with another waypoint and leave the data unchanged when it does. Deleted sections should be restorable so undo works. The editor can then build on these operations.

Today the waypoint part of the public interface is thin. It has getWaypointTimes, getWaypointSections and insertWaypointIntoTimeline. The private side has enterMarker and clearMarker, which work on a TimelinePoint member through a pointer-to-member, and writeMarkerTimes for output. So a waypoint can be placed in the timeline index, but the model cannot create a section, delete one, move a waypoint, or give per-id details such as time, type or offset. Editing code would have to reach into the times map, the sections and the timeline index separately. That is how the three drift apart.

I want the model to expose these operations with the same Operations parameter the existing marker calls take, so each edit except a type or offset change is recorded. The model has sections bounded by two waypoints, and event waypoints inside a section that carry an astronomical event type and a signed offset. I need sentinels for "none": NoSection at 0xFFFF, NoWaypointType at 255 and NoWaypointOffset at 0x7FFF. Passing NoSection as a section id, or 0xFFFF as an event index, means "highest plus one". Callers who do not care about ids then get the next free one, and restore paths can still ask for a specific id.

The contract I care most about is "refuse and change nothing". createWaypointSection, createWaypoint, setWaypointTime and the private moveMarker and addWaypoint all fail without touching state when an id or a time is taken. Otherwise a half-done edit would leave a stray entry in the index or a section whose boundary no longer matches its waypoint, and undo would have nothing clean to revert. Callers are expected to run testWaypointOverlap before creating a section. I am making moveMarker take the MarkerTimes and the marker pointer rather than writing a waypoint-only mover, because flags need exactly the same move with the same rounding and collision rule. findWaypointEvent gets const and non-const forms so the getters and setters for type and offset share one lookup.

Several edge cases need care. Times are rounded to 10 ms, so the collision check has to happen after rounding, not before. Moving a boundary waypoint must carry its section's start or end with it. An event waypoint may not take a boundary's index. There are two bounds queries. For a boundary, the range lies between its neighbours, and the query fails for an unknown id. For an event waypoint, the range is its section. The second form, which takes a time, answers the gap around a new waypoint. getWaypointSectionId returns the first section in id order that strictly contains the time, so a time exactly on a boundary belongs to no section. deleteWaypointSection hands back the removed waypoints as a map from id to time. That lets restoreWaypointSection put the same ids back, which undo needs.

The implementations have to be written in the matching source file. The undo commands and the editor that would call these still need a look, as does whoever loads whole waypoint sets, since setWaypoints replaces everything at once. isOffsetUsed takes the offset as a 32-bit value while stored offsets are 16-bit, so I should check how callers pass it.

Tests should pin down the following behaviour:
- Auto ids are highest plus one, and creation fails once none is left.
- A refused create or move leaves the times, the sections and the index exactly as they were.
- Rounding to 10 ms can turn a distinct time into a collision.
- Moving a boundary shifts its section's start or end.
- Bounds are correct for boundaries versus events.
- A time on a boundary falls in no section.
- Delete followed by restore reproduces the same ids, times and sections.